On the European air, Band I and III stations in systems B/G are placed as if every B/G channel were 8 MHz wide. Really they use B's 7 MHz raster below 300 MHz and G's 8 MHz raster above it. As a result, the channel centres of the VHF stations are wrong. A tuner set to a VHF European channel therefore finds the wrong station or no station, depending on how wide its filter is. The wanted outcome is that VHF stations arrive through 7 MHz tuners and UHF stations through 8 MHz tuners, and that a 7 or 8 MHz filter takes either raster.

Right now `ReceivedStation` passes the tuned frequency straight to `AnalogStationNear`. That function compares it against `Centre()`, and `Centre()` comes from `LayoutOf(standard)`, which gives every B/G station 8 MHz and 2.75 MHz from carrier to centre. A tuner on a 7 MHz VHF channel therefore aims at a centre 0.5 MHz away from where the station really is. The filter check also treats the channel as 8 MHz. The real cause is that B and G send the same signal on two rasters, so the layout has to depend on the carrier frequency as well as the standard. The other files add a `LayoutOf` that takes the carrier, and an `AnalogStation::Layout()`. They also change `AnalogStationNear` so it matches picture carriers.

The matching should be done on carriers, not on centres. A tuner places the picture carrier where a channel as wide as its filter would put it. So from the tuned frequency I subtract `CarrierToCentre(tuning.bandwidth_mhz)` and look near that carrier. If I matched on centres instead, an 8 MHz filter would miss a 7 MHz station even though the carriers line up. `FilterTakes` still needs 7 or more for a 7 or 8 MHz channel, so the check becomes `station->Layout().width_mhz`. I reject bandwidths outside 6 to 8 before subtracting, so an odd value can't produce a nonsense or wrapped carrier. Tests should check that European VHF stations are 7 MHz wide with centres 2.25 MHz above the carrier and UHF stations are 8 MHz with centres 2.75 MHz above. They should also check that both kinds come through tuners of each kind.